The bench program has no figure for importing a review history from CSV, so we cannot tell whether import speed is acceptable now that imports give way to waiting writers. Add a history-import figure beside SQLite's own shell import of the same file, selectable with --only history.

Today main parses --items and --only and runs a fixed set of figures: core, exchange, match, testing, print, review and window. Each one has a bool that is true by default and is cleared when --only names a different figure. The per-size loop runs the item figures, and match runs once on the largest size. The history import is changing: it now writes in batches that end as soon as another writer waits. That makes its throughput worth measuring against a baseline, and the bench file now provides BenchHistoryImport(answers), comparing it with sqlite3 .import.

The wiring follows the existing pattern. I add a history bool, set it from only == "history", and add "history" to the usage text. I call it inside the per-size loop after window, so it runs at every size as the others do. I keep the return 2 unchanged. A quick check is that --only history runs only this figure and that an unknown word still prints the usage.